The command-line tool formats byte sizes and time-left durations with its own small helpers, while the rest of the project has a shared formatting module for the same job. The image command's progress line and final summary, and the disks listing, can therefore drift from how sizes and durations read elsewhere. I want both commands to use the shared size and duration formatting so that every output presents these values in one consistent way. I also want the touched sources brought into line with the current formatting style.

Right now the image command includes "cli/size_text.h". It calls DurationText(secondsLeft) to build the "… left" part of ProgressLine::Show. It calls SizeText on sectorsCopied times sectorSize for the "Copied … sectors (…)" summary. The disks command uses SizeText for the disk header line and for the total, used and free columns of each partition row. These helpers duplicate what "results/formatting.h" already offers, so two notions of how a size or duration looks exist side by side. I'll switch both commands to FormatSize and FormatDuration from that header and drop the CLI include.

I could instead keep SizeText as a thin wrapper over the shared function, but that keeps a second name around for no benefit. Calling the shared functions directly is simpler. Once neither command includes size_text.h, it can probably go, but I still need to check that no other source depends on it. FormatSize takes a signed 64-bit value, and our byte counts are uint64_t, so each call site needs an explicit static_cast<int64_t>. For the image copy that means casting the whole product, sectorsCopied times sectorSize, after the multiplication is done in uint64_t. Real disk sizes sit far below the signed limit, so the cast does not change the value in practice.

The duration path keeps its guards. When done equals total the text stays empty. A negative secondsLeft still shows "estimating time left", so FormatDuration only ever sees non-negative seconds. In the disks table, unallocated rows keep "-" and volumes with unknown use keep "?", and the formatted size is only produced in the remaining branch. While touching these files I'll apply clang-format at the wider column limit. That only re-wraps code, including the CopyDiskToImage call, the StopSignals members, and the WriteWholeSectors, ProbePartition and UnallocatedRecord signatures, with no change in behavior.

A test should pin down that the copy summary and the disks table print sizes exactly as the shared formatter does for the same byte counts, including zero and a multi-gigabyte value. It should also cover the progress line's three states: finished, estimating, and a positive seconds-left value rendered through the shared duration format.